The report's list of labelled entries spells out all thirteen fields, Date through Notes, by hand. Each label string repeats a name the record type already knows, so every place that lists fields has to be kept in step separately. The report should take its field order and headings from the record's single field description, keeping each label's text and the odd "Dowsin Item" wording used when the item has a value. That way adding or renaming a field touches one place.

Today `entries` builds a fixed list of thirteen `entryOf` calls. Each has a literal label such as "Phone Number :- " or "Dowsing Time :- ", plus a special `itemLabel` that becomes "Dowsin Item :- " when `Item_Dowsing_For` is non-empty. The record is moving to one table of fields: each has an id, a column, a caption, a heading and a member pointer. `textFields()` holds the twelve text fields from Name to Notes, and `dateCaption()` reads the Date caption. The headings in that table match the report's current labels exactly: "Phone Number", "Email", "Dowsing Time", "Dowsing Item", and so on. So I can build the report from the table and leave the wording as it is.

I'll start the list with the date entry from `dateCaption()` plus the " :- " separator and `listedDateText()`. Then I'll loop over `textFields()`, appending `heading` plus the separator and reading each value through `r.*field.member`. I'm not looping over the full `fields()` because its Date and IdNumber entries have null members, the date needs `listedDateText()`, and the key isn't reported. The item quirk stays, keyed on `FieldId::Item_Dowsing_For`, and it only fires when the value is non-empty. A test should check the full label and value sequence for one record with the item empty and another with it filled, so that order, spacing and the "Dowsin" label stay exactly as they are.